The histogram-after-rejected-window test lives up to only half its name. It checks that the histogram form opens and is visible, but not that each panel draws its axes and leaves the bar area empty. Regressions in the drawing could slip through unnoticed.

Right now the test clicks "mnuHisto" on form2 and only asserts that form3 exists and is visible. Nothing inspects what was painted. The name promises axes but no bars, so I want to check pixels on form3's surface. I'll place the panels using the shared PanelMetrics: the bottom edge is ScaleHeight minus panelBottomMargin, and the top is bottom minus panelHeight. The two left edges are panelMargin and panelWidth plus twice panelMargin, which probably matches how the drawing code lays out the two side-by-side panels. I should still confirm that against the drawing code.

For each panel I count black pixels in a band 30 units either side of the vertical axis, and likewise around the horizontal axis. Each count must exceed 100, so small stray marks can't pass. The empty check uses an inset box, 50 in from the left, 100 below the top and 50 above the bottom, so axes, tick labels and the title stay outside it. That box must contain zero black pixels. I tag each expectation with the left edge so I can tell which panel failed.